When the program runs elevated, it adds root certificates to the machine's store, registers the file type for all users and installs the card service. It does this even when its own folder, or the certificate file beside it, can be changed by users other than administrators. These machine-wide changes should be refused in that case, in portable mode too, with an error that names the offending path. The box should still open.

Today the only guard is in the service set-up. It checks the service program's path with KVRIsAdminOnlyPath and reports ERR_SERVICE_FOLDER_UNSAFE, and the rest of the set-up goes on. The /ACTIVATE path in RunModuleCommands calls KVRSetRootCertificates and then CheckAndAddCtrlSer with no check on where the program itself lies, and KVRAddRootCertificate reads a file from the program's folder without checking it. I want one gate, KVRMayChangeMachineFrom, next to KVRIsAdminOnlyPath, so that every machine-changing step asks the same question and gives the same message. It checks the running program's own file by default. Callers that read a file from that folder, such as the certificate code, pass that file instead. On refusal it traces the checked path and the unsafe path, records ERR_ELEVATED_FOLDER_UNSAFE on the owner's error handler (code 1000, formatted with the first unsafe path), and hands back the text through refusal.

To get the program's file, I loop on GetModuleFileNameW and double the buffer while the result fills it, so that paths longer than MAX_PATH are not cut off. If the call fails it yields an empty path, which the check probably refuses. Activate gates on this call before touching anything, and the file-type registration and the certificate command need the same call; those still need a look. The tests must pin down that the message text equals the formatted refusal, in both portable and normal mode. They must check that a certificate file others can change is refused by its own name, that nothing reaches the root store or the service, that the box still opens, and that an admin-only folder lets everything through.